The Info window cannot be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse and its close button. It should close on Escape, the way a dialog does, because it is a small informational window that people open briefly and then want gone.

Info is a plain QWidget constructed with a window flag. It sets a white palette and a fixed size. Because it is not a QDialog, it gets none of QDialog's built-in Escape handling, so the key currently goes nowhere. One option is to turn it into a QDialog, but that would change its base class and probably how callers show it and own it. Overriding keyPressEvent would also work, but a QShortcut is smaller and more explicit.

So in the constructor I'll create a QShortcut for QKeySequence::Cancel parented to this, and connect its activated signal to QWidget::close. Using the standard Cancel sequence rather than a hard-coded Escape follows the platform's convention. Its default context is the window, so it fires only while Info is active. A test should show the window, send Escape to it, and check that it is no longer visible.